When the encoder is killed by a signal it did not get from us (someone else killed it, or the system hit a file size limit), the conversion error says nothing about why. Users should see which signal ended the encoder so the failure can be understood.

Today the runner keeps only LastExitCode, and only when QProcess reports a normal exit. A crash leaves it empty, the same as a run that never started or one we stopped ourselves. The conversion code can therefore tell that something failed but cannot tell the user that a signal was the cause. On Unix, QProcess reports a crash as CrashExit and puts the signal number in exitCode(). I want a separate optional, m_lastExitSignal, with a LastExitSignal() getter, rather than folding the signal into the exit code as a negative number. Folding it in would break every caller that treats the exit code as a plain value. The new field is reset together with m_lastExitCode at the start of each run and set only when the run is still open. That keeps our own stop requests out of it, assuming a stop closes the run first, which is worth checking in CleanUp. On Windows it stays empty.

The conversion code then appends a line naming the signal, with strsignal text. The runner test gets a case where the script does kill -KILL $$. In that case the output "one" must still arrive, LastExitCode must be empty, and LastExitSignal must equal SIGKILL.